The classroom end-to-end test stops at the point where a page-started recording becomes a stereo MP3 on disk. It never checks what comes next: that stopping a recording hands the file to the upload path, that the file lands in the storage service under the class's dated voice folder, that the page gets told, and that the record database keeps the returned token. Without that coverage, a broken upload only shows up in real classes. The test should follow the recording all the way through its upload.

Right now the Classroom fixture builds a BrowserHarness from the main URL alone. The harness then makes its recorder with createProcessRecorder, which has no upload collaborators, so nothing past the MP3 can be observed. The development service the fixture already starts is the natural upload target. So I'm passing it into the harness constructor, with a default of nullptr so other users keep the plain recorder. When the service is given, the harness wires an AOS controller and an HttpMsg pointed at the local service, and builds an AudioDataDispatcherController with those uploads. It also has to free the AOS controller in its destructor.

In the test, after the existing format and frequency checks, I compute where the service's storage directory should receive the file. That path is the "lumira-files/pc-class-voice" folder, then today's date in yyyy-MM-dd, then "demo-class-1_10001_pc.mp3". I wait until the stored file's size equals the local file's size, which means the whole file arrived and not just a partial write. Then I wait for isUploading to turn false, because the size check alone can pass before the HTTP callback and the database update finish. Both waits get 30000 ms, since the upload runs in the background. If the test runs near midnight, the date folder could differ from the upload's date. That is a small risk and I accept it.

The test should pin down three things. The file must be stored intact at the expected key. The recorder must finish its upload. LMRRecordSQLite must report a non-empty token for class "demo-class-1" and user "10001". I also take a screenshot after a short settle, so the page's notification of the address can be checked by eye.